Running obj-normalize on an ordinary OBJ file gives output that standard tools read differently from the input. Missing texture or normal indices come out as "-1", which means "the last one", not "none". A four-number face shrinks to a triangle. A group after "o" gets no name. By default the command should follow the common reading: name groups after "o" and "g", carry the material over "g", keep every corner, and write only the indices a face gives. The old narrow reading should stay selectable with "--dialect narrow". An unknown dialect should be refused.

Today obj-normalize writes every corner as position/texcoord/normal. An absent index is written as -1, so "f 1 1 1 1" comes out as "f 1/-1/-1 1/-1/-1 1/-1/-1". That is wrong twice: a relative -1 points to the last element, and the fourth corner is gone. The face parser has the same mix-up. It decides whether to resolve the texture coordinate and normal by checking `v.TexCoordIndex != -1` and `v.NormalIndex != -1`. So a face that really writes a relative -1 skips resolution and looks absent. The sentinel value is standing in for a fact it cannot carry.

I want the parser to record presence directly, with `texCoord` and `normal` flags set while it reads the word, and to resolve only what was actually written. The writer then needs to emit "v", "v/vt", "v//vn" or "v/vt/vn" according to what the face gave, not from -1. I could simply change the default and drop the old reading, but some users may depend on the narrow grouping and triangle behaviour, so I keep it behind `--dialect narrow`. Both dialects omit absent indices, since "-1" was never correct. Any other value, such as "wide", should fail with usage status 2. The grouping and material handling probably live outside this file and still need a look.

The test checks one input under both dialects. Narrow gives "g " then "f 1/1 1/1 1/1" and "f 1 1 1". Standard gives "g Thing" and keeps "f 1 1 1 1". Between the runs it clears `ObjFile::LastMaterial`, which carries state from one run to the next. It also checks that "wide" is refused and that a missing input still fails without creating the output file.